A record that holds a lone CR or LF, written by hand or by another program, does not come back from the text boxes as it was. The line box limit counts characters, not bytes. A pasted line break is not stored the way a typed one is. Both box kinds should show a lone CR or LF as a line break and return the same byte. A break the user makes should be CR LF, counting two against a byte limit. Otherwise browsing and deleting records that hold such bytes fails.

Today `MultiLineBox` treats every line break as CR LF in the bytes, and it counts length through its own `length()`. So a lone CR or LF in a record probably comes back as CR LF. `LineBox::setAnsiText` just calls `setText(fromAnsi(text))` and relies on `setMaxLength`, which counts characters. A pasted line break then stays whatever the clipboard held, and the cut at the limit can fall between CR and LF. The lists compare record bytes, so a record like "B\nb" no longer matches itself once it has been through a box. I want the shown text to carry which byte each lone break was. I can do that with an invisible tag, a zero-width joiner or non-joiner, placed before a line separator. Conversion back then emits the tagged byte, or CR LF for any other break. I prefer this to a side table of break positions, because every edit would shift those positions. A tag whose break has been deleted means nothing.

For `MultiLineBox`, the limit check should measure the stored bytes, so `length()` goes. For `LineBox`, one character stays one byte, so lone breaks survive. After each user edit, though, I need the text from before the change to find what was pasted. I rewrite breaks in that pasted part as CR LF and trim it so the byte limit still holds. That is why I add `lastText_` and `beforeEdit_`, updated on `textChanged`, and `storeBreaksAsCrLf` on `textEdited`. Loading should also cut without splitting a CR LF. Tests should check three things. First, "a\nb\rc\r\nd" round-trips and shows four lines. Second, Return adds CR LF and counts two. Third, pasting "x\ny\r\nz\rw" after "ab" in an 8-byte line box yields "abx\r\ny\r\n". Browsing and deleting past records with a lone CR or LF also need tests.